The command-line tool can print a text for a terminal with its control bytes, bad bytes and lookalikes shown as reverse-video marks. It cannot yet pick out parts of that text, for example some hunks of a diff among the rest. I want to print a text with given byte ranges set between two caller-chosen codes. On a terminal the text is escaped exactly as it is today, and elsewhere it goes out byte for byte. Marks that fall inside a range keep their reverse video, so a reader can still see which bytes are strange.

Today `walk` splits a text into pieces. It hands plain runs to `plain` as views into the original text, and it hands marks to `mark` as freshly built strings such as the `<0x..>` form or whatever `mark_of` returns. A plain run still carries its position, because its data pointer minus `text.data()` gives the offset. A mark carries no position at all. So nothing built on `walk` can tell whether a mark lies inside a given byte range, and that is exactly what I need in order to emphasise ranges of an escaped text.

I could escape first and then lay the ranges over the escaped output. But marks change lengths, so every offset would need remapping, and I would end up parsing my own escapes again. Running a second, separate walker would duplicate the lookalike and word logic. The smaller step is to have `walk` pass the offset of the marked bytes to `mark`. For an invalid sequence each byte gets its own mark at `i + k`, and for other marks it is `i`. The two existing users, `has_terminal_marks` and `escape_for_terminal`, then take and ignore a `std::size_t`, and their output stays the same.

The new function keeps a cursor `next` over the spans. Offsets only grow, so `inside_at` advances past spans whose `end <= at` and then checks `begin <= at`. A span with `begin == end` is skipped this way and never emits codes. A `set` helper writes `on` or `off` only when the state flips. Plain runs can cross span boundaries, so the plain handler cuts them into pieces. Each piece ends at the current span's end if emphasised, or at its begin otherwise. In both cases that boundary lies past the current byte, so every piece makes progress and the subtraction cannot underflow. When escaping is off, the whole text is one plain run from offset 0, which gives byte-for-byte output with only the codes inserted.

With escaping on, I walk with `TextShape::kLines` and keep the same `in_mark` coalescing as `escape_for_terminal`, so a run of marks shares one `kMarkOn`/`kMarkOff` pair. The care point is a run of marks that crosses a span edge. I close the mark with `kMarkOff` first, then switch emphasis, then reopen with `kMarkOn`. That way the span code never lands inside a mark, and a mark keeps its reverse video whatever `on` and `off` do. Each mark counts as inside or outside by its first byte. At the end I close any open mark and then any open emphasis, so a span running to or past the end of the text still ends with `off`.

The header has to declare a `TextSpan` with `begin`/`end` and defaulted equality, plus the function taking a `std::span`, which needs `<span>` and `<cstddef>`. The callers pass spans ascending and disjoint. I do not check this, so the comment has to state it. The caller that turns chosen hunks into byte ranges probably sits with the new hunk choosing and the `indices` argument reader, and it still needs a look.

Tests should pin several cases. A span in the middle of plain text splits it at exact bytes. A span starting or ending between two adjacent marks splits the mark run, with mark and emphasis codes correctly ordered. Marks inside a span keep `kMarkOn`. Empty spans produce nothing. A span reaching the end closes. Escape off gives the input back plus codes. `escape_for_terminal` output stays identical to before.